The service address, ticket and user privileges are loose globals (ServerURL, SessionTicket, UserPrivileges) that any code reads or writes. Each program run, and each test, should own one session object, so state stays contained and tests can reset it cleanly without leaking between runs.

This test file has a FakeLogin whose logIn() writes the ticket straight into the SessionTicket global on success. The fixture's SetUp clears that global. Elsewhere the globals are being folded into a session object reached through qev::CurrentServiceSession(), with setTicket, setAddress and setPrivileges. RunQevtrak installs one with a ScopedServiceSession, and GetTicket now reads the ticket back from the session. So if this fake kept writing the old global, GetTicket would probably never see the ticket the fake "logs in" with. The fake therefore has to go through CurrentServiceSession().setTicket(ticket), and SetUp has to reset it with setTicket({}).

I only touch the ticket here because this fixture only deals with the ticket. Address and privileges are reset in other fixtures. I still need to check what CurrentServiceSession() returns in a test binary where RunQevtrak never installs a session. It probably falls back to a default session, and if so a test could pass or fail because of whatever state it holds. The tests should pin down two things: a successful fake login yields the fake's ticket, and a failed one yields an empty ticket.